An XML element item carries every field it might ever need: the element text, the user's data pointer, the swap offset, the load flags and the swap place. Most items use none of these, yet each one pays for them. A prepared report holds around 100,000 items, and a hostile file made of nothing but empty tags can hold millions. Per-item memory is therefore what decides whether such a file can be loaded at all. Items should be held to a fixed small size, and code that later adds a field to every item should fail to build. The public accessors must behave exactly as they do today.

Today TovxXMLItem stores name_, text_, value_, data_, parent_, the children pointer items_, offset_, loaded_, unloadable_ and swap_place_ inline. Only the name, the raw attribute text, the parent and the children pointer are needed by nearly every item. The others matter only for elements with text content, for items the caller tags with data, and for items that take part in swapping. All the same, every item pays for a third QByteArray, a pointer, a qint64 and the flags. Items are created one per tag, so that cost grows with the number of tags in the input, and an attacker controls that number.

I will move the rarely used fields into a side record, Extra, held by a unique_ptr. Ext() creates the record on first use. The item then holds two byte arrays, the parent and two owning pointers, which comes to the 72 bytes the file comment will promise. A static_assert next to the implementation will enforce that limit. I considered packing the bools into spare bits, but that still leaves value_ and data_ inline. A global side map keyed by item pointer would need cleanup on every delete. One owning pointer per item is simpler and dies with the item.

The defaults must stay exactly as they are now. Without the record, Loaded() reports true, Unloadable() false, Data() null and Place() kNone. Value() returns a reference to a static empty array. The setters create the record only when they store a non-default value or the record already exists, so SetValue of an empty array or SetData(nullptr) on a fresh item allocates nothing. ForgetSwappedCopy has to return early when there is no record. Clear marks an item not loaded only when Unloadable() is true, which guarantees the record exists. The same holds for LoadItem and UnloadItem: each starts by checking Unloadable(), so touching extra_ directly afterwards is fine. In LoadFrom the root used to have value_, unloadable_ and the swap state reset piece by piece. Now I reset the whole record but keep the user's data, because the library must never alter it. SwapStreamOf switches on Place(). The reader will also share the bytes of repeated element names between items, capped at a fixed number of distinct names, so the name field costs little per item as well.

Tests should cover a fresh item: loaded, not unloadable, empty value, null data. Setting and reading back value, data and unloadable must round-trip. An unload and load cycle should restore the children. LoadFrom on a document whose root carries data should keep that data while dropping value and swap state. Clear on an item that is not unloadable must leave it loaded.